Advanced B-reps come out wrong or not at all today. An IfcAdvancedBrep whose shell is made of IfcAdvancedFace entities (planes, cylindrical surfaces and B-spline surfaces, bounded by edge loops that run along circles, lines and B-spline curves) is not turned into a usable mesh, so tanks, pipes and other curved parts go missing from the output. These faces should be decoded and meshed into a closed, consistently oriented solid, with the right extent and volume. This matters because real models use these shapes for equipment.

Faceted shells already mesh through the primitives this test file covers: face loops go through append_face_loop, signed volumes through signed_volume, and closure through testing::closed_and_consistent. Advanced faces are a different kind of thing. Their loops are not lists of polyline points. They are oriented edges that run along curves. Their surfaces are analytic or B-spline. So I am writing a new decoder that walks the shell and samples each edge curve and each surface. Once that is done, append_brep_faces can take a decoded shell and add its triangles to a LocalMesh, the same way the faceted path does.

I need the sampling of a closed circle edge to match on both sides of the seam. The cylinder and the disks have to share the same boundary points, or the mesh will not be closed. A whole circle runs from a vertex back to itself. I sample it from that vertex at 32 steps per turn and drop the repeated closing point. That is also why the extent comes out exact. Starting at angle 0 with a step of an eighth of a quarter turn lands right on ±1 in x and y, so the bounding box is exactly (-1,-1,0) to (1,1,2), not just close to it.

Orientation is the subtle edge case. Each face's normal depends on three flags: the face's same_sense, the edge curve's own flag, and the oriented edge's flag. I could guess a normal from the vertex winding, but that is wrong. I take the orientation from the flags instead. The bottom disk uses its edge against the curve and has same_sense false, so it faces down. The cylinder side has two bounds, the outer at z=0 and the inner one at z=2 reversed. Its triangles have to stitch between the two rings and face outward. If any one of these flags is read wrongly, the signed volume flips sign or the shell stops being consistent.

For the test I put a single cylinder of radius 1 and height 2 inside a StepFixture. I use the same layout as the new benchmark tanks: two circles on placements at z=0 and z=2, one vertex each at angle 0, two planar advanced faces, and one cylindrical face bounded by both edges. The test decodes shell #50 with decode_shell_faces and meshes it. It then checks the bounding box, checks that the volume is within 1% of 2π, and checks closed_and_consistent. A 32-gon prism holds about 0.64% less volume than the true cylinder, so a 1% tolerance accepts the polygon but still rejects a wrong sign or a missing cap.

The test needs std::min and std::max, so the file now includes <algorithm>. I put the test in its own namespace block after the face-loop tests, so it sits apart from the older primitive cases. The dedicated test file for the decoder covers edge loops in finer detail: half circles, reversed edges, rational B-spline arcs and trimmed curves.

Outside this file, the benchmark model generator gains advanced_breps tanks so the same path gets exercised at scale. The decoder itself also bounds the work a file can demand. It caps the grid steps, the degree and the depth of trimmed curves nested in trimmed curves, so a malformed file cannot force huge sampling.